The heartbeat thread waits without limit while a slow read the camera has announced with a pending acknowledge is in progress. If the camera goes silent after announcing it, or the exchange ends some other way, the heartbeat can stall forever, and a lost camera is never reported. The heartbeat should wait only as long as the camera announced, then count a miss. It should also shut down promptly when a stop is requested.

Right now the heartbeat loop spins on `pending_ack_in_progress` with `sleepOrStop` and only leaves when the flag drops or a stop comes in. After a stop it still marks `heartbeat_in_progress` and reads the CCP register. The flag is cleared only on the Failed, WrongCode and Complete branches of the transaction. A time-out or socket error leaves it set, so the heartbeat waits forever. To fix that, the transaction needs a scope guard that clears the flag on every exit. It also needs to record a deadline of `GetTickCount()` plus the announced pending time plus `ackWait`.

In the heartbeat I compare the current tick against that deadline with a signed 32-bit difference, so tick wrap-around does not matter. Once the deadline passes, I skip the CCP read and treat the beat as `GEV_STATUS_TIMEOUT`. It then goes through the normal failure path, and the first failure still warns "CCP lost". I do not read the register while the camera is busy, because that would collide on the control channel. I also break out before the read if a stop was requested. Tests should pin down three things: a pending acknowledge with no follow-up produces a heartbeat failure after the deadline; a transaction that times out or hits a socket error clears the flag; and stopping during the wait exits without a read.